Some lines in the worksheet parser are longer than the project's line-length limit, so a formatter run or format check flags this file. The file should match the formatter's output, with no change to parsing behaviour. Then the formatting check passes and future diffs stay free of reformatting noise.

Two spots in this file break the formatter's layout. The parseWorksheet signature is wrapped across two lines even though it fits on one at the configured width. The early-return guard in finishCell checks outside, row and col against zero and against kMaxRows and kMaxCols, and together with its return it goes past the limit. The related files get the same treatment in this pass: one-line case labels are split up and long expressions are wrapped. That points to a project-wide formatter pass, not hand edits, so I match what the formatter produces and do not pick a layout of my own.

I join the signature onto one line and move the return under the guard. Nothing semantic changes. The comparisons, the int64_t casts and the order of the tests all stay exactly as they are. No test needs to change. The existing parsing tests just need to keep passing, and the formatter's check should report this file as clean.